The main window only knows two modes: online against a live meter, or offline browsing a card folder. Data the collector has already gathered into an archive cannot be viewed in the window, and there is no single place to see the whole fleet at a glance. Wanted: an overview tab "Přehled" listing the meters, shown only when an archive exists, where a double-click connects to a meter in the device list or opens it from the archive. Also wanted: a third menu mode, "Režim archiv (prohlížet údaje z archivu)", alongside online and offline.

Today the window builds its tab sheets from kTabCaptions in CreateLayout. The first tab is "Info", and TMainForm::TTab starts at tabInfo = 0. CreateMenu puts two checkable actions, FActOnline and FActOffline, into one QActionGroup. UpdateMenuStates feeds the session's OfflineMode into MenuStates and mirrors the result onto those two actions. Nothing in the window knows about an archive. A meter stored there can only be seen by reconnecting or by pointing offline mode at a card folder.

I want the overview to be the first tab, so I add "Přehled" at the front of kTabCaptions and tabOverview = 0 at the front of the enum. Every later index shifts by one. Code that uses the enum names, such as tabStorage and tabProgram, follows along. Literal numbers do not, so the settings test that feeds an out-of-range PageIndex has to move from 12 to 13 to stay out of range. The tab itself lives in its own class, TOverviewTab. It hosts the fleet overview page on the existing sheet and decides whether the tab is visible. FormMain only wires it up and does not grow page logic. It reads the device list through a callback returning FList.get(), so it always sees the current list. This matters because the list can be replaced. A raw pointer taken once could go stale.

Double-clicks come back as two signals. ConnectRequested carries a list index. The overview may be working from a list snapshot, so I check that 0 <= AIndex < FList->Count() before calling Connect. ArchiveRequested asks for archive mode on a serial. The archive controller is created in CreateMenu and owned by the window. If its OpenArchiveMeter succeeds, I switch to tabStorage so the user lands on the Data page that now reads from the archive. If it refuses, the tab stays where it is. I expect the controller to report an unknown meter itself.

Archive mode joins the mode group as FActArchive, so exactly one of online, offline and archive is checked. The menu input gains ArchiveMode from FArchiveMode->Active(), and the output gains ArchiveChecked. MenuStates and its struct have to learn these fields. Changing the archive in the controller can change which archive the overview should show. So the controller's Changed signal reloads the overview from FSettingsFile, and a second connection calls a new ArchiveModeChanged, which handles the window side of the switch. LoadSettings also loads the overview first, so the tab's visibility is decided at startup.

Ordering needs care. The ArchiveRequested connection dereferences FOverview inside CreateMenu, so CreateLayout must run before CreateMenu. UpdateMenuStates now dereferences FArchiveMode, so it must not run before CreateMenu. Both orders still need a look in the constructor. The header also needs the forward declarations, the ArchiveMode() accessor, and the TPageHost overrides ArchiveSource and a non-inline ZurDescription. The description and the data source probably have to name the archive while that mode is active.

For tests, I pin down that the stored page index is ignored when out of range. The start tab is tabOverview when that tab is visible and tabInfo otherwise, since the overview only appears where an archive exists. A window-level test should create an sqlite archive with one meter and some aggregated records. It should then enter archive mode and check that the status bar names the archive and the meter, that the Data page loads from the archive, that an unknown serial is refused with a box, and that choosing online returns to the previous mode. No dialog should be left unconsumed.